Today, when a device accepts each stream connection and then closes it before sending any frame, the stream reconnects at once every time, spinning in a tight reconnect loop. After a few frameless connections in a row, it should back off like a failed connection. Streams that do bring frames should still reconnect immediately.

Right now the TCP receive loop reconnects immediately after every ended connection, and the receive routine returns nothing. So the loop cannot tell a connection that streamed frames from one that ended empty. I want the receive step to report how many frames it delivered. For that, the parser state and the UDP frame assembly each need a per-connection count. On TCP I count in ParseTcpPackets wherever a packet is passed to output.frame. That call is currently guarded by output.onFrame being set. I'll drop the guard so a stream without a frame callback still counts its frames; output.frame probably already tolerates a null callback, but that needs a check. On UDP I count in Deliver, only on the branch that passes a finished frame to output.frame. I leave the media-information branch uncounted, because media info alone is not progress.

FrameAssembly becomes one per connection, so reset() goes away and a fresh instance replaces it. I also want the two transports to share one connect and retry loop instead of each keeping its own copy. The test should pin the following behaviour:
- Two streaming connections followed by empty ones all reconnect quickly until the third empty connection in a row.
- That third one pauses about as long as after a failed connect.
- A stop cuts that pause short.
- Exactly two frames arrive.